The wheel guard only protects combo boxes, spin boxes and sliders inside areas that someone remembered to register. Controls in dialogs and other windows that are never registered still take the wheel. A technician can open a dialog with the pointer resting over a spin box or combo box, nudge the wheel, and change a unit, a decimal point or a baud rate without ever picking that control. The wanted behaviour is that every such control in every window of the application follows the same rule: this covers controls made before the guard was set up and controls made after it. The program should set this up once, at its start.

Today TWheelGuard keeps a vector of QPointer areas in FAreas. KeepWheelForPickedValues(area) creates one application-wide filter and adds the area to that list. The filter only acts on a widget when Guarded(w) finds one of those areas equal to w or an ancestor of it. This applies to the wheel check, to the Polish handling that turns WheelFocus into StrongFocus, to the ChildAdded walk for widgets moved in after being polished elsewhere, and to GuardedControlOf, which decides what a click or a Tab picks. Anything outside a registered area keeps Qt's own behaviour. That includes a freshly opened dialog, where the wheel both turns the value and takes the focus. Missing a registration is easy, and the result is a silent value change.

The cause is that being protected depends on someone registering an area. Adding more registrations would fix the dialogs found so far, but it would leave the next new window open to the same mistake. So I drop the areas completely. The guard applies to every widget the application filter sees, and KeepWheelForPickedValues takes no argument. The program calls it once, right after creating the application object. Guarded, FAreas, the erase_if and find bookkeeping, and the algorithm and vector includes all go away. GuardedControlOf becomes a static ControlOf that only looks at the widget itself or its parent, which covers the edit inside a spin box or an editable combo box.

The focus-policy change also has to reach every widget. The Polish case already covers widgets polished after the filter is installed, and now it has no area test. The ChildAdded case existed only because a widget polished outside an area could later be moved into one. With no areas, that situation cannot arise, so the case goes. What remains are widgets polished before the guard existed. The constructor walks QApplication::allWidgets() once and applies StopWheelGivingFocus to each widget that TurnsByWheel. That is the renamed TakeWheelFocus, and the new name says what it does. TakeWheelFocusFrom is no longer needed.

There are a few edge cases. KeepWheelForPickedValues should only act under a real QApplication, so I use qobject_cast on QCoreApplication::instance() and return if the cast fails. This replaces the plain qApp check. The static QPointer guard makes a second call do nothing. Scroll bars remain excluded by TurnsByWheel. Focus that the program gives, such as a dialog's first control, still counts as not picked, because the default branch of the focus-reason switch clears FPicked. A Tab focus change that Qt makes when it hides a widget still picks nothing unless FTabKey is set.

Other code has to change too. The header declaration and its comment must describe the new scope and the call at startup. Every existing caller that passes an area has to be removed, and the program's start needs the single call. I still need to find where those calls are. The tests call KeepWheelForPickedValues() with no argument.

The tests should pin down several things. Controls in every window are guarded whenever they were made: one made on the page after the guard, one polished elsewhere and moved in with its panel, one polished in a window of its own before the guard came, and one in a window created later. Calling the function a second time should change nothing. A window-level check should open the window with its own initial focus and send a notch each way over every visible widget. It should find that no value changes and the focus does not move. After that it should run the control-by-control check, starting with the control holding the program's focus so that a click does not move the focus away first.